With many avatars moving, the server relays every position update on its own: each update goes out to all other logged-in clients as a separate pass over the connections. The per-packet overhead adds up quickly. I want an option to hold back the position relays that arrive during one network pass and send them all together at the end of the pass. Every client must still receive exactly the same packets, in the same order, as it does today. Clients whose sends fail must still be removed cleanly.

Today `onAvPos` builds the relay and calls `broadcast(relay, client.mId)`, which leads to `sendToRecipients`. That function swaps `mRecipients` out, sends the packet to each connection with `relayed` set, then clears the list and swaps it back for reuse. `sendPacket` sends straight to the client's connection. So every position update costs one full walk over the recipients and one fan-out call. The fan-out can only take one packet per call, which is why the transport cannot share work across the updates of a pass.

I'll let the session hold the relays, each with its packet and its sender's connection. It flushes them through a new fan-out entry that takes a list of relays, each skipping its own sender. The ordering guarantee comes from flushing early whenever something could interleave. `sendPacket` and `sendToRecipients` flush first, and so does `finishLogin` before it inserts into `mLoggedIn`. Anything that removes a logged-in client needs the same, so I still need to look at the leave paths and `closeConnection`, which stops being static. The pass end calls a `noexcept` entry that flushes inside its own log block and then runs `processPendingDisconnects(0)`. A cap on the queue flushes early as well. Because the logged-in set cannot change while relays wait, the recipients at flush time are exactly what each relay would have reached. Batching only inside the transport would not work, because other sends would then overtake the held relays.

Edge cases. The waiting vector is swapped out during the walk, as in `sendToRecipients`, and swapped back afterwards so its storage is reused. Building the lists can throw `bad_alloc`; in that case I send each relay separately to the logged-in clients other than its sender. In `onAvPos` I reserve room before `push_back`, so the relay is still whole if that fails. It can then go out through the normal broadcast, behind the ones already waiting. Batching applies only when it is switched on and there is a fan-out and a connection. The header now needs `IPacketFanOut.h` for `CRelay`. The transport implements the new entry, and the test fake implements it too.

Tests should check that each client gets the same packets in the same order with batching on and off. They should also check that a relay never reaches its sender, and that waiting relays flush before any other send and before a login. Finally, a failed send must remove its client at the pass end.